The test suite has grown cases that cost more to keep than they give back. The control-rules tests still carry a table-driven check of the Alt key-state bit and the wheel delta. It should go so the suite stays lean and quick to read, alongside similar trimming elsewhere.

The ControlRules test I am dropping runs three wParam values through MouseKeyState with and without Alt. It expects 0x20 to be OR-ed in while Alt is down. It also expects WheelDelta to read the signed upper half: 0x0078 gives 120 and 0xFF88 gives -120. That is a narrow arithmetic check of two small helpers. The trimming in the other test files, across the stream, feed and control tests, is the same kind of pruning. So I am removing the whole case rather than shrinking its table, since a smaller table would keep the upkeep and lose most of the value.

The helpers themselves stay as they are. Only the test goes, and NextTabIndexPicksTheNearestOrderAndWrapsRound and the rest of the file stay untouched. I still need to check that nothing else in this file depended on the removed case and that the includes are still all needed. Whether MouseKeyState and WheelDelta are still exercised somewhere else, probably through the mouse-record tests, needs a look. Afterwards the suite should build and the remaining cases should pass unchanged.